Tickets are laid out and printed from a web page in a window that must never be seen. Today such a window can only be created as a normal application window that is left hidden. WebKit treats a hidden view as idle. It slows its timers and stops animation frames after a while, so a ticket page kept around for a long time becomes slow or stops answering. We want a window kind that runs its page at full speed and still never appears on screen, in the taskbar, or in keyboard focus. It should also stay out of saved window geometry and report itself as not visible.

Right now `create_window` always builds a `gtk_application_window_new` window. It sets the default size from the spec and uses `min_width`/`min_height` as the view's size request. It shows the window only when `desc.visible` is set, and it may restore saved geometry from `window_state_`. A background page, such as the ticket window the printing code creates through `ticket_window_spec()`, would therefore be a realized but unshown window. WebKit counts that as hidden, throttles its timers, and after about 30 s stops delivering animation frames. The ticket flow runs a layout script and waits for the page to confirm a nonce within a bounded time. A throttled page could miss that window and end with "ticket page did not load".

I could have shown a normal window and moved it off screen or made it tiny. That depends on the window manager, and it still puts the window in the taskbar and in the focus order. `gtk_offscreen_window_new` is drawn like a mapped window, so WebKit sees it as visible, but it never reaches the screen. I will add an `offscreen` field to the spec and to `Window`. When it is set, I create the offscreen window and refuse focus with `gtk_window_set_accept_focus` and `gtk_window_set_focus_on_map`. I also set the skip-taskbar hint and stop the view from taking focus. An offscreen window has no window manager to give it a default size, so I size the view directly with `gtk_widget_set_size_request(desc.width, desc.height)` and leave the minimum size and default size to the normal path.

An offscreen window has to be shown to be drawn, so `show_now` becomes true whenever `offscreen` is set, whatever `visible` says. Restoring saved state makes no sense for it, so that branch is skipped. For the same reason `remember_state` must return early for offscreen windows, or an invisible page would write geometry under its label. `window_info` should report `visible` as false for offscreen windows. Callers that check visibility mean "on screen", and GTK would otherwise say true. I also need to look at the other visibility or focus operations in the shell, such as show, hide, and focus, to see whether they should treat offscreen windows specially. Any code that reads `minimized` or `focused` should be checked the same way.

One edge case: the title is still set, which is harmless. The `min_width`/`min_height` values are ignored for offscreen windows, which is intended, since the page lays out at the exact ticket size. If the spec's width or height is zero, the view could end up with no size. The ticket spec needs a check that it supplies real dimensions.

A test should create an offscreen window and confirm three things. It exists, `window_info` reports it as not visible, and it is not focused. A page timer or animation-frame counter should keep advancing well past the throttling delay. Closing it must leave no entry in the saved window state. A second check should confirm that a normal hidden window still restores its saved geometry as before.